The smoke-exhaust calculation form exposes its calculation variant as a writable public field, and it also keeps a set of public "designed heights" for the collapsible groups that nothing needs. Outside code should only be able to read which variant the layout currently shows. The form should also cope with a start page that lacks the fire-area or corridor-height edit instead of crashing.

Today `CalcVariant` is a public mutable member. Code outside the form, the gallery test among it, reads it directly, and any of that code could assign it and put it out of step with the checked radio button. The only legitimate writer is `rbCalcVariantClick`, which sets it from `calc_.ReadCalcVariant(InputsFromControls())`. I'll move it into a private `variant_`, keep the same default of `cvrntCorridor`, and expose a const `Variant()` accessor. The `Hgb*` heights are recorded from `sizeHint()` in the constructor, and I'm treating them as unused, so the fields and their recording go. A search for any other reader is still worth doing first.

While touching this code, I'll make `ControlsFromInputs` and `EditCorridorHeightChange` null-check the `findChild` result. `EditCorridorHeightChange` will also stop writing `calc_.CorridorHeight` and just compute the label range locally, falling back to 0 when the edit is missing. The gallery test switches to `Variant()` and should still confirm that clicking the label yields `cvrntUnderGallery`.